The test helper writePhoto builds its flat-coloured JPEG and splices in the EXIF date by hand. The shared JPEG fixture already does the same thing. Its file writing should go through the shared fixture so that JPEG building and EXIF insertion are defined in one place.

Today writePhoto fills a QImage with the colour and saves it to a QBuffer as JPG at quality 100. It returns false if that save fails. It then inserts fixture::exifSegment for "2006:07:14 10:00:00" at offset 2 and writes the bytes with std::ofstream. fixture::writeJpeg already inserts the EXIF segment and writes the file, but it only ever wrote one fixed small JPEG of 16 by 12. That is why writePhoto could not use it. My plan is to generalise the fixture. smallJpeg becomes a flatJpeg with width, height, colour and quality parameters that returns an empty array if the save fails. writeJpeg gets an optional jpeg argument that defaults to the small one.

writePhoto then needs only flatJpeg(width, height, colour, 100) and writeJpeg(path, date, {}, jpeg). The QBuffer and fstream includes go away. An encode failure must still count as failure. An empty jpeg would make writeJpeg fall back to the default image, so I check isEmpty first. The tests using writePhoto should still see the given size, colour and date.